When a corps is picked for an attack order, the corps list's footer shows the order's price. After the order is paid, or after the corps is unpicked, that price still shows, as if an order were pending. The footer should show no pending price once the order is settled or withdrawn.

The footer reads Game.costTotal as the price of the pending order. AttackOrderExecute deducts Game.costTotal from the player's money and clamps it at zero, but it leaves the value set. AttackOrderUnpick simply returns 1 and does nothing else. So after either step, the footer still shows the last price. The fix is to zero Game.costTotal in both places: right after paying in Execute, and in Unpick before it returns. I reset the value instead of adding a separate "pending" flag because the footer already keys off this value. Clearing it is the least disturbing way to say "nothing pending", and the file header comment should say the footer shows the price while its corps is picked.

A test should pick a corps, then pay with a castle click, and check that the footer and Game.costTotal are empty. A second test should pick a corps and then unpick it, and check the same thing. The payment should still take exactly the price once, not zero.